Exporting a layer that mixes shape types to a shapefile quietly loses data. With no type asked for, the first shape's type decides, and every shape of another type is simply left out. Nothing tells the user that arcs or polygons went missing. The export should instead fail, say which shapes could not fit and how many of each, and leave no files behind. Asking for a type explicitly should still write the shapes of that type. Separately, when GDAL checks are skipped, the notice should name GDAL's Python bindings and the package to install.

Today the ImportRules test in the ShapefileLayer suite builds a mixed layer and imports it with gisShapeTypeUnknown. It expects two shapes back, which are the points, because the first shape is a point. The comment there states the current rule: the first shape's type decides and the rest is left out. Those other shapes vanish without any signal. That is the behaviour I want to stop. A user exporting a layer has no way to know that part of it never reached the file.

I am choosing to fail the export rather than warn and carry on. A warning is easy to miss, and the files on disk would still be incomplete. Making the error name the counts per type tells the user exactly what is in the way, so they can rerun with a type of their choice. The message should read like "a shapefile of points cannot hold 1 arc, 2 polygons". That means grouping the rejected shapes by type and using singular or plural wording for each count. On failure nothing may be written: neither mix.shp nor mix.dbf should exist afterwards. So the type check has to happen before any file is created. It must not leave half a set that I then try to clean up. When the caller asks for a type explicitly, shapes of other types are still filtered out without an error. The caller chose that, so it is not silent loss.

To pin this down, I am widening the mixed layer in the test to point, polygon, point, arc, polygon. I capture the error text with the ErrorText helper and check the exact count phrase in it. I assert that neither file exists after the failed import. Then I import again asking for gisShapeTypePolygon and expect FullPass to find 2 shapes. That second import also shows the refusal left the output object usable.

Alongside this, the GDAL oracle check should say what is actually missing: GDAL's Python bindings, with python3-gdal as the package. I am passing that as a third argument to OracleAvailable. I still need to look at OracleAvailable to confirm it accepts a package hint and that other callers stay consistent.